The test helpers for running external programs are duplicated. This file has its own runner for tools like qpdf and pdfinfo. The CLI safety tests and the CLI argument tests each define their own result struct and runner. They differ in timeouts and in whether output is kept as bytes or text, and they drift apart. I want one shared way for tests to run a program and inspect its exit code and output, so every test suite behaves the same and fixes happen in one place.

Right now this file defines its own `runTool`, returning a `ToolResult` with `exitCode`, `out` and `err`. It starts the program with `QProcess`, waits with no time limit (`waitForStarted(-1)` and `waitForFinished(-1)`), and decodes both streams to `QString` at once. Two other test files carry near copies with their own struct types. One waits 120000 ms and kills the process on timeout. The other waits 60000 ms and returns without killing. A hung tool behaves differently depending on which suite calls it.

The shared test support now provides `ProcessRun` and a `runTool` taking program, arguments, an optional working folder and environment. It has a single 120000 ms timeout with kill, and it keeps `out` and `err` as raw bytes, with `outText()`/`errText()` for text. So I delete the local `runTool` and the `QProcess` include, and use the shared one. In `qpdfEncryption` I can feed `result.out` straight into `QJsonDocument::fromJson`, with no round-trip through `QString` and back to UTF-8. In `pdfinfo` I split `result.outText()` by lines, because that parse needs text. The `exitCode` handling stays as it is: -1 for a crash or a run that never finished, otherwise the real code. The one behaviour change here is that qpdf and pdfinfo calls are now bounded by the timeout rather than waiting forever. That is the point.

Keeping bytes as the stored form rather than text is deliberate. JSON parsing wants bytes, and decoding only where a caller needs text avoids lossy conversions. The existing qpdf and pdfinfo tests should keep passing unchanged, and that is what pins this down. I should probably check that no other caller still names `ToolResult` and that the header that declared it is updated to match.